When I write the form to a module, keep editing, and then choose File > Exit and answer Save, the editor should save the file and then close. The question I get should only ask about saving the unsaved changes. It should not bring back the earlier write or its result, because that write had nothing to do with closing. Separately, the EEPROM version should belong to each open editor's configuration, not to one value shared by every editor. The module-operation tests should check the version through the editor and should cover this exit-after-write path.

The module-operation tests read and set the EEPROM version through the static `frmProject::eepromVersion`. `connectionTest` compares it after `TestConnection`, `readIntoForm` expects "2.2" after a read, and `unknownVersion` forces it to "2.2" before connecting so that it can check the value is left alone afterwards. A static value is shared by every editor and outlives any one of them. The other tests are moving to `frmProject::setLastVersion` before construction and reading `editor.configuration().version()` afterwards, so this file has to follow. It should ask the editor's configuration model, not a global.

For `connectionTest` and `readIntoForm` the change is direct: compare `editor->configuration().version()` with the expected version. `unknownVersion` needs more thought. It used to set the static so the final comparison had a known value. Setting the version from outside no longer fits a model-owned value. So I record the form's version before `TestConnection` and check that it is unchanged afterwards. The point stays the same: an unknown module version names no definition file, so the form must keep the version it had. The test should not care what that version happens to be.

The second concern is the close path after a write. The sequence I want to cover is: read the module, change `phone0`, run `WriteEEPROM_runo`, and wait until the form says "The configuration was written and verified." Then change `phone1` so the form holds unsaved edits, and trigger `fileExitAction`. My guess is that the close handling could pick up state left by the write. It might report the write again, or it might not finish closing after the save, since Save there has to run the save flow and then let the close go ahead. I still need to look at how the close path handles a pending or finished write.

The test pins down the outcome, not the mechanism. The recorder answers the close question with `QMessageBox::Save` and the save dialog with `work->path("kept")`. The editor must then become invisible within `WaitMs`. `kept.qim` must exist, which shows the ".qim" suffix is still added. The recorded boxes must be exactly the one question, "The form holds changes since the last read, load or save. Save them before the editor closes?". There must be one file question only. An exact comparison of the box texts is what catches a stray write message. A check with `contains` would let one through.

Edge cases: I wait with `settled()` before editing again so the write has really finished. Otherwise the test would be about closing during a write, which `closingDuringAWrite` already covers. I also edit after the write, because without unsaved changes no question would appear. `tcpDisconnectOffersToSave` already decodes `kept.qim` to check its values. Here the existence check is enough, because the subject is the close.

Beyond this file, `exitSavesAfterAWrite` has to be declared among the private slots. Any other test still touching `frmProject::eepromVersion` needs a look, so that the static can go away cleanly and nothing keeps depending on it.